The `letter` command has three problems. Run with `--only-new` and an OUT that is IN, it replaces the library with only the new tiles and loses IN's own tiles. When OUT is IN, another qrbtool command or the editor's Save can change the library between the read and the write-back, and one of the two changes is lost. A table that letters nothing (no rows, or copies 0 in every row) still counts as success. The first case should be refused as a usage error, and the empty table should be an error that writes nothing. Writing over IN should wait for, and not overlap, other writers of the same file.

Today `letter` refuses an OUT that is the position data file or the table, but it does not check whether OUT is IN. Writing in place is allowed, and that is fine without `--only-new`, because IN's tiles come first in the output. With `--only-new` the same path throws the library away. I'll use `std::filesystem::equivalent` with an error_code so that a missing OUT just reads as "not in place". I'll make `--only-new` with an in-place OUT a UsageError whose message says why. This check has to come before any reading or lettering so nothing is wasted. The summary text also needs to mention `--only-new` and the empty-table rule.

For concurrency, the other commands and `Document::save` are taking a file lock on their target, and the edit note says they wait a bounded time and then fail with nothing changed. For `letter`, I take that lock only when writing in place. A distinct OUT does not read back what it replaces, so it has nothing to lose. The lock goes in a `std::optional` so it stays held for the whole function, from before IN is read until the output is renamed into place. Locking only around the write would still let another writer change IN after our read.

For the empty table, `check.made()` already gives the lettered count. When it is zero I throw a FileError on the table before any budget or writing. The message separates zero rows from rows whose copies are all 0, and says nothing was written. Tests should pin down three things: `--only-new` over IN is refused and IN is unchanged; an empty table and an all-zero table each fail with OUT left untouched; and an in-place run still keeps IN's tiles followed by the new ones.